The empty page view and its tests name the page background colour by a bare index, 2. That number says nothing about which colour it is, and each place repeats it. The code should name the paper colour directly, so that the view and the tests that check it plainly agree.

When there is no page, `CPageView::paintEvent` fills the exposed rect with `ruv::PageColour(kEmptyPageColour)`. `kEmptyPageColour` is a file-local constant equal to 2, with a comment saying every page takes that colour for its background. Two tests check that the viewport is blank, and they call `ruv::PageColour(2)` with a raw literal. So the same magic index lives in three places, and only a comment says that 2 means paper. If the palette were renumbered, the view and the tests could drift apart with no compiler help.

I'd rather not export the local constant to the tests. Instead I want `ruv::PageColour` to accept a named value, `ruv::PageColourName::kPaper`, next to the palette it indexes; that side probably still needs adding or checking. Then I drop `kEmptyPageColour` and its comment. Both tests switch to the name. They still need to pin that the empty view has zero pixels differing from the paper colour, so the earlier page does not stay drawn.